When an input is kept open ahead of time but never delivers any sound, starting a recording should fail straight away with a "no input device" error. The earlier recording on disk must stay untouched, and no stray files may be left behind.

There is already coverage for an input that cannot be opened at all, which is reported when recording starts. There is also coverage for an input that fails midway, which is reported by save. The gap is an input that is opened early with OpenInput and is kept open, but never produces a single buffer. A live appsrc behaves this way: it opens fine and delivers nothing. In that case StartRecording probably either succeeds or waits, and the problem only shows up later, after the old recording might already have been touched. I want StartRecording to check whether the kept input has actually delivered sound and fail with FailureCode::NoInputDevice if it has not.

The test opens the input, waits 1100 ms so the input has had longer than any normal startup to deliver, then calls Open and StartRecording. It asserts the NoInputDevice code, that the file still reads "the earlier recording", and that the folder contains only temp.wav. The device code probably needs some record of whether the kept input has produced data yet.